When a photo is renamed after its date is read, another file may have come to take its name in the meantime. That other file then gets renamed or copied under a date that is not its own. Only the file whose date was actually read should move. If a different file now holds the name, that file's turn should be taken again, not recorded as a failure.

Today `Carry` in RenameRun returns nothing. It hands `step.source` and `step.target` to `pass.disk.Rename`, `RenameAsPlanned` or `Copy`. If the move is not made, the step is marked `Step::Failed` and the reason from `TakeFailure` is kept. Nothing ties the file that is moved to the one ExifTool read, so a swap of the name between the read and the move goes through unnoticed. The date reader is now going to read through a held file and report its identity. So `Carry` should take an optional `const Platform::FileIdentity *read`, pass it down to the disk calls, and return a bool. False means the name held another file and nothing moved.

Signalling this by quietly marking the step failed would be wrong, because the new file at that name deserves a fresh read. So when nothing is done and `TakeChanged` reports a change, I return false and leave the step as it is. The reason is also kept when the move was made, since a rename that could not be taken back after another file arrived still leaves one. The steps that are neither renames nor copies keep returning early, now with true. The callers in `Apply` probably need to retry on false; that still needs a look. A test should swap the file between read and rename and check two things: the swapped-in file is not moved, and it gets a new turn.